The history recall code in the main window depends on the old global header core/konstatyapremenne.h and on history functions that reach into global state implicitly. The application state should be passed explicitly, so that the dependency is visible and the code can be tested with a known state.

Today Thlokno::ShowHistoryLine and freezemnClick include core/konstatyapremenne.h and call graph::RecallHistory with only a line number. That function then reads the stored history and writes kp::spectrum through globals it never receives as an argument. Across the project, functions like PushHistory, RenderSpectrum, ProcessFrame, UpdateStripTables and InitialiseConfigPaths are moving to take the application state as their first argument, obtained from kp::AppState() in app/appstate.h. This file has to follow, or it will stop compiling once RecallHistory's signature changes.

I swap the include for app/appstate.h and pass kp::AppState() to both RecallHistory calls. Both calls keep their line argument: kp::historyLine in ShowHistoryLine, and 0 when unfreezing. I'm not threading a state reference through Thlokno, because the accessor keeps this step small and matches the other call sites. The other kp:: names used here, such as kp::historyLine, probably still come through the new header, but I need to confirm that. The history tests should keep pinning down recall clamping and the values it restores.